The header window checks its required fields (used call, name, street) somewhere, but nothing maps "which field is missing" to the right bilingual warning. Each caller has to pick the text itself. The check and its message should come from one place, so the warning always matches the field that is empty.

The texts file already holds the bilingual messages MissingUsedCall, MissingName and MissingStreet as constexpr Text values. The validation outcome, MissingHeaderField, comes from cabrillo/HeaderBlock.h. The header window is probably about to gain fieldsFromControls() and hand its validation to that header code. Right now, whoever shows the warning has to repeat the field-to-message mapping by hand.

I'll include HeaderBlock.h in the texts header and add a small inline function that switches over MissingHeaderField. It returns a pointer to the matching Text, and nullptr for None. I'm using a pointer rather than a reference because "nothing is missing" is a real result that needs a way to be expressed. There is no default branch, so the compiler can warn if someone adds an enumerator and forgets to map it. Tests should check that each missing field picks its own message and that None returns null.